The colour-scheme test has grown past what its name promises. Besides checking that each colour button and swatch picks its slot and that DEFAULT COLORS restores everything, it also checks what a cancelled picker does. Like the other tests being trimmed, it should check only its named behaviour, so a failure points straight at one thing.

Right now, after every slot has been picked and `chosen` has been taken from `o.settings.colours`, the test sets `picker.cancel`. It clears `surface.ops`, clicks the background and range-ring colour buttons, and expects the colours to be unchanged. It also expects `refreshes()` to be 1, because a cancelled command still runs its cycle. None of that is in the test's name. The header comment also claims "a cancelled picker changes nothing". I'll drop both the block and that clause, so the comment describes only picking, the five frames and COM TIMEOUT label, the 18 labels and 23 buttons, and the restore.

The checks that follow still hold without the cancel step, since it left the colours equal to `chosen`. `surface.back` should still be `chosen[0]`, and `painted` should still count {6, 18, 23}. I need to confirm that neither `painted` nor the later DEFAULT COLORS checks rely on `surface.ops` having been cleared at that point. If `picker.cancel` ends up unused anywhere in the rig, it needs a look. Cancelled-picker behaviour then has no check here. If it deserves one, it belongs in its own test with its own name, not in this one.